The stored-frames buffer only builds on Linux. It gets its storage from an anonymous mapping with a Linux-only populate flag and frees it with munmap, so the project cannot be built on other platforms. I want the buffer held in ordinary portable storage that is reused when it is large enough. Picking a subset of channels out of a source buffer must stay fast, because it runs over chunks tens of megabytes in size. Cutting one channel out of a stereo file is the case that matters most. The output must stay byte-exact.

Today `StoredFrames::reset` maps new storage with `mmap`, using `MAP_PRIVATE | MAP_ANONYMOUS | MAP_POPULATE`, whenever the requested size is larger than the current mapping. It throws `std::bad_alloc` on failure and hands the pointer to a `unique_ptr` whose deleter, `detail::UnmapBytes`, carries the size for `munmap`. The comment says this is done because faulting and zeroing pages 4 KiB at a time costs more than copying the samples. That reason is real, but `sys/mman.h` and `MAP_POPULATE` tie the code to Linux. A plain `std::vector<std::uint8_t>` resized in `reset` keeps the "reuse when large enough" behaviour and removes the deleter type, the `<memory>` include and the `<new>` include. The header's promise that reset throws `bad_alloc` and leaves the contents unspecified should go with it. I accept that first-touch zeroing comes back, so I want `pick` to do less work per frame to make up for it.

The current `pick` merges kept channels that are adjacent in both source and output into runs. For each frame it moves each run as one 8-byte word, or as 16-byte words when the run is longer than 8 bytes. It copies only the last 16 frames byte-exact, so the overrunning words stay inside the buffers. The run bookkeeping is generic in the sample width, so the exact tail uses `memcpy` with a length known only at run time. Merging also does nothing for the case I care about most, which is one kept channel.

Instead I make the width a template parameter and dispatch on `sampleBytes_` for 1, 2, 3, 4 and 8, throwing `std::invalid_argument` for anything else. I still need to check that every reader only produces those widths, because today any width goes through. With one kept channel the loop copies exactly `Width` bytes per frame, with no overrun and no per-channel loop. With several channels each sample is moved as one 8-byte word to its output slot. That is fine for 3-byte samples and harmless for 8-byte ones. Samples are written in output order within a frame and frames in ascending order, so the bytes a word spills past its sample are always overwritten later. The last 8 frames are copied with exact `Width` sizes.

The bounds need checking. On the output side, a word writes at most `8 - Width` bytes past its sample, which is under 8, so fewer than 8 trailing frames would do. On the input side, the farthest a word reaches is `offset + 8` past a frame start. Since `offset` is below `inStride`, that stays under 8 bytes past the frame's end. Holding back 8 frames covers both sides for every supported width. When frames are 8 or fewer, no words are moved and everything goes byte-exact. Zero frames does nothing. Repeated or out-of-order channels now work naturally, because there is no merging that could assume ascending order.

Nothing else in the file should need to change. `data()` switches to `bytes_.data()`, and the existing checks on shape and channel range in `pick` stay ahead of the dispatch.

A test should compare `pick` against a naive per-sample copy for every supported width. It should cover one kept channel, several adjacent channels, several scattered channels, reordered and repeated channels, and frame counts below, at and above 8. Both buffers should be sized exactly, so that a sanitizer catches any stray read or write. With a vector there is no longer page rounding to hide one. It should also check that an unsupported width throws, and that `reset` to a smaller capacity after a larger one still leaves a usable buffer.